The windows always paint their fixed, hand-picked light colours, even when the desktop uses a high-contrast look. This holds for both the GTK high-contrast theme and a KDE-style white-on-black palette. Under such a look every text, labels included, should stand at 7:1 against its background. Users who need high contrast cannot read the program as it is.

In this file, CreateWidget builds each control's palette straight from the control table. The caption colour and the background both go through ToQColor, so the table's fixed light-look colours always win over whatever the desktop chooses. Form1 and the print dialog do the same through LightPalette and ToQColor. To honour a high-contrast look, the colour choice has to know which look is active. I'll route the lookups through windowlook: TextColor for the WindowText, Text and ButtonText roles, and FillColor for Window and, for RichText, Base. Text and fill are kept apart because in high contrast they map to different desktop roles. A single mapping function would have to guess which role a colour plays.

The other call sites have to change in step. That covers Form1's palette and SetFontColor, and the print dialog's labels, edit and panel. The panel's grey has to give way to the background. The test should measure every text, not only fields and buttons. It should run under a high-contrast GTK theme and under an injected KDE-like palette. Labels and result captions must reach 7:1, the light look must stay at 4.5:1, and the desktop palette must be restored afterwards.